The PulseAudio loader resolves pa_stream_flush, pa_stream_cork and pa_stream_get_buffer_attr at runtime and provides forwarding wrappers for them. The audio backend probably never calls any of these three, so the table carries dead symbols. Each one is one more thing that has to be found when the shared library loads. I want the table trimmed to just what the backend uses, so loading depends on fewer exports and the list stays easy to audit.

The file uses an X-macro list to declare each PulseAudio entry point. The same list drives the PulseFunctions struct and presumably the dlsym-style lookups that fill it. Separately, BRENLOWICK_FORWARD defines a wrapper per function, with the same name and signature as the real API, that calls through the loaded pointer. pa_stream_flush, pa_stream_cork and pa_stream_get_buffer_attr sit in both places. If the caller no longer uses them, they are pure overhead. If symbol resolution is all-or-nothing, a missing export could also fail the whole load for no reason, though I still need to check how lookup failures are handled.

The fix is to drop all three from the X list and drop their three forwarders. Both must go together. The X list alone would leave forwarders pointing at struct members that no longer exist, so the build breaks. The forwarders alone would still resolve symbols nothing uses. I'm not adding a lazy or optional-lookup path for these. Removing them is simpler, and the macro design assumes every listed symbol is required anyway.

Before doing this I need to grep the rest of the project for calls to pa_stream_flush, pa_stream_cork and pa_stream_get_buffer_attr, including through any wrapper aliases. Any remaining caller would stop compiling, or would link against the real libpulse directly, which defeats the runtime loading. The neighbouring functions pa_stream_drain, the timing-info calls and pa_operation_unref stay in place. A test should confirm that the backend still builds and loads against the library, and that playback, drain and timing queries behave as before.